Proxy discovery only reads the proxy environment variables. On machines where the proxy is set in the operating system's own settings, the daemon connects directly and fails. When those settings are used, two more things are needed. Connections must not loop back into a proxy that this same process is serving. A proxy that expects the machine's integrated sign-on, rather than a user and password in the URL, must get credentials. Callers also need to re-read the system settings when they change, and to see diagnostics from the lookup in their own log.

Today `ProxyFromEnvironment` is a thin wrapper. It passes `std::getenv` into `ProxyFromEnv`, which parses the target, skips loopback hosts, applies `NO_PROXY` and parses the chosen variable with the file-local `ParseProxy`. Nothing else is consulted, so a host whose proxy exists only in system configuration looks proxy-free. `GetAuthHeader` returns an empty string whenever the URL lacks a user or a password, so a proxy with no credentials in its URL is never authenticated.

I am keeping `ProxyFromEnv` pure. The dialer test drives it with a fake getenv, and its job is clearly "interpret these variables". I will layer the system lookup into `ProxyFromEnvironment`, the process-level entry point. The variables win when they name a proxy. Only when they yield nothing, or an error, do I ask the system through `AskSystem`, which takes the request URL, a cache and a log function. The precedence is subtle. If the system also has no proxy, I return the env result unchanged, so a malformed variable still surfaces as an error. If the system does name one, it wins over a broken variable. If the system lookup itself errors, that error goes back to the caller. The controlhttp dialer logs such an error and dials directly, so it is not fatal there. I skip the system entirely for loopback targets and for URLs `ParseTarget` rejects, and return the env result as it stands. The env path has already done the loopback check.

Excluding our own proxy needs process-wide state: the list of addresses this process serves, the log function, and a `SystemProxyCache`. I am putting these in a function-local static `Process`, with a mutex guarding `self` and `logf`. `IsSelf` compares `ProxyURL::Address()` against the registered strings, and I apply it to both the env answer and the system answer, returning no proxy on a match. I copy the log function out under the lock rather than holding the mutex across `AskSystem`, which may be slow. The cache's own locking inside `Invalidate` and lookups still needs a look, since I call it outside `mu`. The public setters `SetSelfProxy`, `SetLogf` and `InvalidateCache` give the owning code its hooks.

The system code will receive proxy strings from OS settings and must parse them exactly as the variables are parsed. So I am moving the parser out of the anonymous namespace as `ParseProxyURL`, taking `string_view`s. That means splitting the anonymous namespace around it and forward-declaring `IsLoopback`, which stays file-local. Its declaration belongs in the header, alongside the new setters and the `ProxyFunc` alias that other code now uses for proxy callbacks.

For authentication, a URL with no user now defers to `SingleSignOnHeader`, which lives with the system support and must return an empty string when sign-on is unavailable. A user with a password still gets Basic. A user without a password still gets nothing, as before. I am adding `NegotiateHeader` so the token formatting ("Negotiate " plus base64) lives in one place.

Tests should pin down several behaviours. An env proxy equal to a registered self address yields no proxy. A valid env proxy is returned without consulting the system. Loopback targets bypass everything. An env error is returned when the system has nothing. `GetAuthHeader` still produces the same Basic value for user:password. The Negotiate prefix and encoding need checking too. The system path itself is probably best tested through a fake behind `AskSystem`, if one can be injected.